The program always starts in Chinese. There is no way to pick English or Japanese from the menus, and nothing remembers a choice between runs. Players should be able to choose the interface language. That choice should be restored at the next start, with Chinese only on a first start.

Today FormCreate calls loadSettings for the nine appearance settings and then hard-codes loadLanguage(Language::Chinese). The settings store already holds those nine values under kSettingsKey, so the language choice fits there as one more value. I'll name it "reg_Language". I don't want it inside AppSettings, because resetting the appearance must not change the language. So it gets its own pair of calls: loadLanguageSetting and saveLanguageSetting. The value is stored as a short code ("en", "zh", "ja") rather than an enum number, so that stored text stays readable and keeps working if the enum is reordered. The codes come from the language table header, so the settings header now needs to include it.

Several edge cases need handling. If the key is missing, or the stored text is unknown, the load returns nothing, and FormCreate falls back to Chinese. Codes are compared ignoring ASCII case. Writes that fail are skipped silently, the same as saveSettings does. Around this work, I'll add the Tools > Language menu items, check the active item's menu tick, and make the Qt side re-apply its translations. Tests should cover:
- the store round trip
- a missing or garbage stored value
- each menu item switching the language